Element captions in the scroller sit too high. The bottom of the whole font cell lands 3 pixels above the caption's bottom edge, so the base line floats higher by the font's descent. The base line itself should sit 3 pixels up, with descenders hanging below, so captions line up consistently whatever the font.

In `DrawCell`, the caption is drawn with `DT_BOTTOM | DT_SINGLELINE` into a rect whose bottom is `caption.bottom - 3`. `DT_BOTTOM` aligns the bottom of the font cell, descent included, with that edge. The base line therefore ends up 3 pixels plus the descent above the caption bottom, and the gap changes with the font. The fix is to push `text.bottom` down by the selected font's descent after `SelectFont`, so the base line lands where intended. I keep `DrawText` rather than switching to `DrawTextAtW` with a computed position, because the existing call already does the horizontal centering on the width that `FittedCaption` used.

The platform layer has no way to query font metrics yet. I need to add a `GetTextMetricsW` along with a small metrics struct holding height, ascent and descent in logical units, with descent taken as height minus ascent. If the query fails, the rect stays as it is now. With a large descent, the rect extends below `caption.bottom`. Whether the descenders then get clipped there, or overlap whatever is below, still needs a look. A test should switch antialiasing off and draw a caption containing descenders. It should check that the base line sits 3 pixels above the caption bottom and that the descender pixels appear below it.